The direct-control entry points in the encoder library are still named after the window's buttons (BRESETClick, BSWOFFClick, BSWONClick, BSETTAClick, RGCSClick). They read oddly from the command-line tool and the tests, where there is no button. Carrier on and off are two separate calls even though the tool already has a boolean. I want these operations named for what they do, with carrier switching taking the desired state. The byte sequences sent to the encoder and the Traffic Announcement toggle behaviour must stay exactly as they are.

Today the header declares one function per button. BRESETClick writes 0xD6, 0x71, 0x52. BSWOFFClick and BSWONClick write 0x30 and 0x31 to the same command address. BSETTAClick flips params.TA and then calls SendTrafficAnnouncement. RGCSClick returns params.RGCS == 1, which means "Auto (stereo)" is selected. The quorvanctl runner picks between the two carrier calls with a ternary. That is a sign the natural shape is one function that takes a bool. So I'm folding the pair into SetCarrier(link, on), which chooses between kCommandCarrierOn and kCommandCarrierOff. I'm renaming the rest to Reset, ToggleTrafficAnnouncement and SetTrafficAnnouncement.

TStationParams is being regrouped alongside this, so TA moves under program and RGCS under system. The declarations and comments need to follow. For the clock rule, I'm flipping the predicate's sense to UsesInternalClock, which returns true when the clock source is 0 ("Internal (mono)"). The phase-shift and PLL controls are enabled only while it is false. Any caller that enabled those controls from RGCSClick's result has to be inverted, and I still need to check those callers. I'm adding an int overload so a radio-button index can be tested without building a full params struct. One edge case: any value other than 0, including 1, now counts as not internal. The old check required exactly 1, so the two agree only for 0 and 1.

The ToggleTrafficAnnouncement comment stays accurate: TA remains flipped when the write fails. The window, the command-line runners and the tests all need the new names. The tests should pin down that SetCarrier(false) and SetCarrier(true) send 0x30 and 0x31, and that Reset still sends 0x52. They should also confirm the toggle flips program.TA each call and keeps it after a NotReady write.